The printer functions are only tested with well-formed arguments. We have no test of what a careless caller with a real, open printer handle gets. I want that covered. Wrong arguments should be refused with an error before anything reaches the printer. This covers a null JSON buffer for `kq_ecp_info`, a null image for `kq_ecp_print`, out-of-range accept modes, and empty or multi-line names for `kq_ecp_open`. Erase rectangles made of NaN, infinity, huge or negative numbers must still erase only inside the card's print area. Closing twice, and then using the handle again, must keep working. Integrators do pass such values, and a stray command to real hardware is costly.

The companion tests cover callers that never reach a printer: null and bogus handles, `WB2Bin` with odd sizes, JSON text, the library entry points, and the string helpers. The remaining gap is a careless caller holding a valid handle, where a mistake could become real traffic to the device. Only the simulator can show that, so I am adding a test next to the card-flow tests. It uses the `ControlClient`, its per-printer request counter `requests(sim, 0)`, and the state it reports through `sim.printer(0)`.

The test first pins down `kq_ecp_enum`. With a length of zero it must return 36 and leave the buffer untouched, because there is no room even for the terminating NUL. With a null count pointer it must still succeed and write "A1", since the count is optional. For `kq_ecp_open`, a null name returns `kBadArgument`. An empty name and a name with an embedded newline return 601, the same code as any unknown printer. Once the open succeeds, I read the request counter, make the refused `kq_ecp_info` and `kq_ecp_print` calls, and read the counter again. Checking return codes alone would not prove nothing was sent; comparing the counter does. Accept modes of -1, 2 and the int maximum must all be refused, and the simulator must report no card inside afterwards.

For erase rectangles I accept a card first, then feed NaN, plus and minus infinity, 1e300, negative sizes and an all-zero rectangle. After each erase I read `last_erase` and check it stays within the print area: x0 and y0 are at least 0, x1 is at most 943 and y1 at most 671. I only check these bounds, not exact values. Where NaN should land is a choice the code may still change, while staying on the card is the real requirement. The all-zero rectangle is in the list because a degenerate rectangle must not wrap around to negative coordinates either.

Finally, `kq_ecp_close` called twice must return 0 both times. A later `kq_ecp_info` on the closed handle must succeed by opening the printer again. If any of these expectations fail, the open, enum, accept, print and rectangle-mapping code needs fixing rather than the test. I will find out which paths need work when I run it against the simulator.